The activity form's hot-line panel turns project and activity ids typed as text into whole numbers through old helpers that other code is now moving away from. Each caller should state plainly how text becomes a whole id, cut rather than rounded, so that the panel shows and reloads the same activity as the other panels and forms. Ids shown to the user should not change.

Right now the hot-line code calls wholeValue in two places. The first is when the hot-line update finishes and refreshes the panel with e.progetto and e.attivita. The second is when the user picks an activity in the search dialog: the choice is written back into txtIdAttivitaHotLine and displayAttivitaHotLine is called with the project id and the chosen activity id. The same conversions happen in the other panels of this form and in the Lumo03 panel. Those places are moving to the shared numbers module, where the caller names the rule. So I include common/numbers.h here and use the cut rule for every integer id, which keeps the existing truncation.

I keep the bounded cut rule for these integer arguments. The unbounded variant is used elsewhere only where the result becomes text passed on as a string, so it does not fit here. The guard readNumber(scelta) > 0 stays as it is. Edge cases to look at are fractional text, leading or trailing spaces, and an empty project field. A test should check that "12", " 12 " and "12.9" all give activity 12 in the field and in the display call.